The test for whether a watermark or frame overlay can be merged (32 bits, wholly inside the image) is written out three times. A local helper in the overlay-preparation code, MergeOverlay, and WatermarkOverlayFor each have their own copy. These copies can drift apart, and then the streaming path and the bitmap path would disagree on which overlays they lay on the image. There should be one definition, shared by all of them.

At present PrepareOverlays filters placed overlays through a file-local Mergeable. It checks for a non-null FIT_BITMAP at 32 bpp whose rectangle at (x, y) lies within width by height. MergeOverlay repeats the same type, depth and bounds checks inline. WatermarkOverlayFor also repeats them and returns null when the overlay would not fit. Three copies invite drift between what the row path lays down and what the bitmap path merges. I'll put one OverlayFits, taking int64_t coordinates and sizes, next to MergeOverlay in the drawing code, and declare it beside it. MergeOverlay keeps its own check on the 24-bit image and then defers to OverlayFits. PrepareOverlays calls OverlayFits in place of Mergeable, which goes away, and needs the drawing header.

WatermarkOverlayFor then needs only to place the overlay and leave refusal to MergeOverlay. Its header comment changes to say it returns null only when there is no overlay. For the bitmap path the outcome should match what it was before, since MergeOverlay refuses and changes nothing when the overlay does not fit. Tests should check that an overlay one pixel past the right or bottom edge, at a negative offset, or not 32-bit is skipped on both the streaming and bitmap paths, and that an overlay exactly flush with an edge is merged.